The sources do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, trailing comments are misaligned, and short functions sit on one line. The codebase should be reformatted to one consistent style, so reviews show only real changes and not formatter noise.

In this header, the include block lists "app/project/app_settings.h" before "app/common/user_interface.h", so it is not alphabetical. The trailing comments on size_key and date_key in ArchiveRow are padded to a column that no longer matches the one the formatter picks. The same drift shows up elsewhere. The FileStatus members have comments aligned one column too far. One-line function bodies like Noon, IsScheduledKind and Now do not follow the chosen brace style. Long calls like the footer string and the ReadNumberedList signature are wrapped differently from what the line limit yields.

I am going to run the formatter over the whole tree instead of hand-editing individual spots, so the result is reproducible and can be enforced later. Nothing semantic should move. Sorting includes is only safe if no header relies on being included after another one. I think these headers each include what they need, but a full build has to confirm that. The test is simply that everything compiles and the existing tests pass unchanged.